The window-message emulation sits in the platform layer beside the serial and terminal code, and Linux-only pieces like the pseudo terminal share its directory. Shared test helpers also live under the platform test folder. We want a clearer layout so each area is easy to find and reuse.

This test file includes the pseudo terminal, the window-message header and two test helpers (published_terminal, temp_port_directory) from paths under platform and tests/platform. It also names WParam and RegisterWindowMessageA through the platform namespace, and computes kNotifyMsg from the "Vesk7QSerial_MSG_RECV_1" registration. The reorganisation gives the message emulation its own messages area and namespace. It moves the pseudo terminal under platform/linux and the reusable helpers into tests/support. So this file only needs its include paths and the two qualified names updated. Nothing about its behaviour changes.

A thin compatibility header in the old location would avoid the edits, but it would keep the confusion alive. Updating every caller is cleaner. The other users also have to follow: the main-window tests, the port tests and the receive benchmark. The stop_wins helper probably stays under tests/platform, which still needs a check. The existing tests remain the check, and once the new paths build they should pass unchanged.